When the currents control is disabled because its current is only last known, the labels turn grey, but the bar still fills in its normal colour and the overload arrow keeps its colour. Both should turn the same disabled grey as the labels, so stale values never look live.

StepBar::paintEvent fills the inner rectangle from the bottom up with fillColour(). OverloadArrow::paintEvent draws a grey shadow polygon offset by two pixels, then draws the arrow in arrowColour() with a black outline. Neither checks isEnabled(), so when the parent is disabled they keep their live colours. Only the labels grey out through the palette. The fix is to pick the colour at paint time: when the widget is not enabled, use palette().color(QPalette::Disabled, QPalette::WindowText). That matches the labels exactly and follows the style. I don't want to change the static fillColour() or arrowColour() themselves, because tests and other code probably compare against them. The fill height, the outline and the shadow all stay the same. Only the colour changes.

The test should render the control disabled while a current is shown. It should find zero pixels of the fill colour and at least the full fill height, 144, in the grey in the bar column. It should find none of the arrow colour and more than 15 grey pixels in the arrow column. Then it should re-enable the control so the later checks still hold.